When a file is copied to a name where nothing stands yet, a copy killed partway can leave a temporary file behind in the target folder. It can also leave the new file in place with the wrong modification time, because the source's times are set only after the file is named. A copy to a new name should appear whole, with the source's times, or not at all, and leave nothing else in the folder. Separately, every whole-file read asks the disk about the same name twice. Each name should be looked up only once.

Today every whole-file read goes through open_regular_input, which calls ::stat on the path before opening it, because opening a device may act on it. Callers such as read_file, read_text_file, read_file_into and input_file_error first resolve the name with resolve_path, which already touches the disk. So the same name is asked about twice. I want the resolution to keep its lstat result: a small Named holding the path, the stat and whether it exists, filled by resolve_path_lstat. That result is passed down as an optional `found` pointer through read_whole_file and read_whole_into into open_regular_input. Callers that pass nothing keep the present behaviour.

The lstat result only answers for the name itself. If it is a symlink, the kind of the target is unknown, so in that case, and when no result is given, open_regular_input still calls ::stat. Otherwise a directory gives is_directory, anything else that is not regular gives not_a_file, and a regular file is opened without a second question. Passing `found` only when `exists` is true keeps a missing name on the old path, where the open reports it.

copy_file_keeping_time is the bigger problem. It reads the source and stats the target for the same-file check. Then replace_file_atomic writes under a staged temporary name and renames it, and utimensat runs last. A SIGKILL between those steps leaves either a stray temporary beside the target or a complete file with the current time. I considered ordering the steps inside replace_file_atomic differently, but it still needs a name for its staging file. On Linux, O_TMPFILE avoids that. I can open an unnamed file in the target's folder, write it, set its times with futimens, and only then give it a name with linkat. Before the link, a kill leaves nothing. After it, the file is whole and already carries the source's times.

The new path needs fallbacks. If the open with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot do it, so I return false and let the normal replacement run. Linking goes through /proc/self/fd, which any user may use. Only if that fails with ENOENT and /proc itself is absent do I try AT_EMPTY_PATH, which older systems allow only the superuser. If the link fails with EEXIST (the name was taken meanwhile), EPERM or ENOENT, I also fall back. Other errors are real write failures and are reported. I use this path only when the target does not exist and neither `flush` nor `private_file` is asked: it neither syncs nor restricts the file's mode, so those options keep the replacement they have now.

The target check changes too. It now starts from the lstat result, so a target that is a symlink must be followed with ::stat before comparing device and inode. Otherwise a link to the source would slip past the same-file check. When a file already stands under the name, perhaps in another case, the existing replace_file_atomic(exact_disk_name(target), …) followed by utimensat stays, so the file keeps its own name. The source read uses the same Named form. The CopyResult is now built up front so that both the new path and the old one return it.

The test should fork a child that copies a large file with `flush` off to a new name, and kill it at fractions of a measured full-copy time. It should check that the target folder holds either nothing or exactly the target name, and that any file there has the full contents and the source's modification time to the nanosecond. It should also check that copying over an existing file whose name differs only in case replaces that file under its existing name.